The batch commands decide what an output file name asks for with their own extension check, and they keep their own list of file kinds. The export code has yet another enum for TIFF versus BMP. So the set of accepted suffixes and the refusal message can drift from what the rest of the program offers. The series command should accept and refuse names by the same shared rules as the rest of the program, and its message should list those suffixes.

Today `kindOf` in the batch image options takes the text after the last dot, provided no slash follows it, and lowercases it. It maps tif or tiff to `OutKind::Tiff`, and bmp, pdf and svg to their kinds. `imageSettingsFor` then turns the `OutKind` into `output::ImageFormat`. That is two enums and one parser, and the series command's message hard-codes ".tif, .tiff or .bmp". I plan to drop both enums in favour of a single `output::OutputFormat`. `ExportSettings::format` will carry it, and the writer, the TIFF dialog model and the tests will compare against it. `imageSettingsFor` will then simply take the format. `runSeries` will ask `output::formatOfFileName` with the series offer set, and it will build its message from `suffixList`. The fallback stays Tiff when the pattern is shorter than three characters. I keep the `size() >= 3` guard as it is.

The recognised suffixes still need a check against the shared function: upper-case extensions, tiff as well as tif, and a dot inside a directory name. A test should pin that `.PDF` or `.svg` is refused for a series, that `.TIFF` and `.Bmp` are accepted, and that the message lists exactly the offered suffixes. The other batch commands that called `kindOf` still need a look too.